The two page-at-a-time row lists, the keyed one and the held-cursor one, each keep their own copy of the same column bookkeeping: column descriptions, case-insensitive lookup by name, the closed flag and the rows-read count. Any fix must be made twice and the copies can drift apart. This bookkeeping should live in one place that both lists share, with no change in behaviour.

Today KeyedRows and HeldCursorRows both derive from RecordRows and repeat the same members: columns_, byName_, closed_ and read_. Each overrides columnCount, column, columnIndex, closed and rowsRead with identical bodies, and each calls the free helper LearnColumns when columns_ is empty after running the first page's query. That helper records every column and indexes it by its lower-cased name, and the first column with a given name keeps it. I will put all of this into a shared intermediate base class that both lists derive from. The base keeps closed_ and read_ available to the subclasses, because fetch still checks closed_. It also offers a learnColumns member that probably checks for emptiness itself, so the call sites can call it on every page. Once that is done, the free LearnColumns and its declaration can go, and so can the QHash includes.

The subclasses keep has, row, count and close, since those differ. Lookup must stay case-insensitive and must still return -1 for an unknown name. Columns must still be learned once, from the first page. Existing tests that read columns by name through both lists should keep passing unchanged. Any other users of LearnColumns still need a look.